When a package is republished with `add --replace` within the same second and at the same size, the store files keep the same ETag. A resumed download that sends the old validator in If-Range can then get a byte range of the new file and join it onto the old one. The validator must change whenever the file changes.

Today the handler builds the ETag from the file size and `modified`, formatted as two hex numbers. `modified` is probably whole seconds, since it also feeds `HttpDate` for Last-Modified. A replacement of equal size written in the same second therefore produces an identical ETag. An If-Range request carrying that tag is then answered with a partial range from a different file. I keep the size-plus-time shape but take the time from `std::filesystem::last_write_time`, which carries sub-second precision. If that call reports an error, I fall back to `modified`. Last-Modified stays at second resolution because HTTP dates can't carry more. Folding in a content hash would also work, but it costs a read of every file on every request.

The test fixture's `Publish` needs a way to pass `replace` through to `AddToStore`, defaulting to false. The test republishes version 1 at once and checks that HEAD returns a different ETag. It then checks that a Range request with the old If-Range gets 200 rather than 206.